The texture job's work arrays grow with the texture radius, so an extreme radius, for example from an extreme edge width, can demand enormous memory or overflow. A radius larger than the image cannot see any further than the image's larger side. Such a radius should cost no more than that side and give exactly the result of a radius equal to it, up to the int maximum.

In `textureJob` the radius sets the size of the arrays it builds. A radius far beyond the image therefore asks for allocations out of proportion to the image, and near `std::numeric_limits<int>::max()` arithmetic such as 2r + 1 probably overflows. Once the window covers the whole image, extending it further cannot change any pixel's neighbourhood. So I plan to clamp the radius to the image's larger side before sizing anything. I prefer that to rejecting large radii, because callers legitimately pass extreme edge widths and expect a result rather than an error. The same reasoning probably applies to the block-histogram overlap, which is being given a similar cap at the grid extent.

The test should use a non-square random channel, 6 by 9, so the larger side is 9. It runs radius 9 as the reference, then 10, 1000 and INT_MAX, and requires both the low and high outputs to match the reference exactly. The output arrays are reindexed to the source base so that a non-zero base is covered too. The existing radius-zero and constant cases must keep passing.